Today each program opens a processor connection its own way. There are three thin wrappers around connect, plus private host classes in the delivery tool, the native builder and the web console. Each one restates the greeting wait, so the same connection procedure lives in several places and can drift apart. The programs should share one way of reaching a processor, with each keeping its greeting wait.

The header currently declares connect plus connect_client_default, connect_with_timeout and connect_native. Each wrapper only fills ConnectOptions::greeting_wait_s and calls connect: no wait, a caller timeout defaulting to DELIVER_GREETING_WAIT_S, or NATIVE_GREETING_WAIT_S. On top of that, the delivery program wraps SshBulkHost in SshDeliverHost, the native builder has its own SshHost, and the web console has LinkOpener/SshLinks. So the wait choice and the link setup are spread across several places. I'd rather route all of them through one processor layer in controller/processor.h that takes a link factory and a greeting wait. The wrappers then become dead, and only connect stays as that layer's primitive.

The wait values themselves don't change: 15 s for delivery and console links, 25 s for the native builder, and the SSH client's default for bulk-add. I'll restate that in the constant comment. Any remaining caller of the removed wrappers needs a look, probably including the bulk-add path and status polls. A test should check that each program's processor opens links with its expected greeting wait, and with no wait for bulk-add.